When a BMP texture or weapon model path names a folder instead of a file, the readers only say "cannot read file". That reads like an I/O fault and leaves users puzzled. They should be told plainly that the name is a folder's, not a file's, and every reader should use the same words.

This header declares the result of the whole-file reader. kCannotRead covers a folder and an I/O error alike, and callers such as the BMP loader and the model loader turn that into a generic "cannot read" message. A folder opens like a file on POSIX, so the failure only shows up later, at the read, and its cause is lost. I'll have ReadWholeFile check fstat right after opening and return kCannotRead with EISDIR for a directory. That keeps the status enum unchanged and existing switches exhaustive. A new enum value would force every caller to change for one case. The comment on kCannotRead should name EISDIR as the folder signal. The message text goes here once as a shared constant so the BMP and model readers cannot drift apart.

Callers compare the result's error to EISDIR, which means they need <cerrno>. Every other read failure keeps its old text. The BMP test that loads a temp directory should now expect the shared message instead of "cannot read file".